Today the gateway server listens on a single plain port. Anything sent between it and its clients crosses the network as it is, and the server cannot tell which client program it is talking to beyond the source address. We want an optional second port on the same address. Its clients are served only after a TLS handshake in which their certificate is trusted. There should also be a setting that keeps the plain port for this computer alone. Clients still in their handshake should not count as connected, and a client that never finishes its handshake must not keep its place for long.

Right now the server owns one `listener_`. Every pass of `Serve` polls three fixed entries ahead of the connections: the wake-up, the listener and the path watch. `Accept` takes sockets from that one listener, and each new connection starts in `kReceiving` and is counted at once. `Receive` calls `net::ReceiveBytes` on the raw fd, and `SendReply` calls `net::SendBytes`. `Drop` closes the socket and always calls `ClientsChanged`, which counts every connection that is not closed. Because all I/O goes straight to the descriptor, TLS has no place to fit in. That is the real obstacle.

I will put a stream object, `ClientStream`, between each connection and its fd. It carries either the bare socket or a TLS stream, and it owns the fd. `Receive` and `SendReply` then see only three outcomes: moved, wait, or closed/failed. The handshake could be done inside `Accept`, but a blocking handshake there would stall every other client, and that breaks the single-poll design. A thread per TLS client would be out of keeping with the rest of the file. So the handshake becomes its own phase, `kHandshaking`, driven by `ContinueHandshake` from the same poll. The stream decides which events to wait for through `PollEvents`, because a TLS read can need the socket to be writable, and the reverse.

The single listener becomes a vector, opened by a helper that also handles the loopback-only case. Because the number of listeners varies, the poll layout changes: wake-up and watch come first, then the listeners, then the connections from a computed `firstConnection`. The watch check therefore moves from index 2 to index 1, and `Accept` is called once per ready listener. `Start` builds the TLS context before the listeners are opened, and it fails with the usual log lines if the context cannot be made. It records `tlsPort_` next to `port_`, both reset to 0 in `ShutDown`. The header, the config (a TLS port, the TLS settings, the loopback-only flag) and the handshake bound of 5 seconds change with this.

One catch is that TLS may already hold decrypted bytes that poll will never report. A connection in `kReceiving` whose stream has pending bytes must make the poll time-out 0, and it must be treated as readable afterwards. Otherwise a second message inside the same record would sit until more bytes arrive.

Handshaking clients take a place among `kMaxClients` but are not counted as clients yet. A `counted` flag decides this. `ClientsChanged` counts only counted, open connections, and `Drop` reports a change only for a counted one, so a failed handshake does not move the count. `Timeout` has to consider `handshakeDeadline`, and `CheckDeadlines` refuses a client that misses it, through a `Refuse` that logs the peer address and the reason. If `tls::AcceptStream` fails, the fd is closed right there with a refusal line. `ShutDown` now calls `Close` on every stream, closed ones included, so I need to check that `Close` is harmless the second time.

Tests should pin down the following. A TLS client is counted only after its handshake, and its connect line carries the certificate fingerprint. A client that connects and stays silent is refused after the bound, and the count never moves. Two requests sent in one TLS write are both answered without further input. The plain port behaves as before. `TlsPort` reports the bound port while serving and 0 before and after. With the loopback-only setting, the plain port listens on 127.0.0.1 and ::1 only.